Reading a modern page trusts its embedded JSON record too far. A question, answer, title or provider field longer than the writer ever writes is cut without notice. A design name this version does not know is kept anyway, so the page would be written back in the first design and lose its look without a word. A very large or deeply nested record is handed straight to the JSON parser. Such pages should be refused with a reason that names the problem: which field is too long, or which design is unknown. Pages this program writes must still read as before.

Today `embedded_record` finds the record between the script tag and `</script>` and passes the whole span to `json::parse`. It then converts each text to Shift-JIS with a small `sjis` helper and assigns it. Questions, provider name and URL go into fixed-width fields. Answers and the design are assigned with `kAnswerLimit` and `kDesignLimit`. Nothing checks whether a text is longer than the writer produces, so an over-long field is cut on assignment and the read looks fine. The design string is only converted and stored, never matched against the known designs. Failures come back as a bare `Failure` enum in a variant, which has no room to say which field or design is at fault.

The reader's result changes to `Result<ReadPage, Reason>` with `fail(reason, line, detail)`. I can return `Reason::too_long` with the field's name and `Reason::unknown_design` with the design as the user would see it, passed through `shown_line`. For the length limits I use the same bounds the classic reader now uses: `kMaxTitleBytes` for the title, `kProviderWidth - 1` for provider name and address, `kSlotWidth - 1` for questions, and `kAnswerLimit - 1` for answers. Each is measured after converting to Shift-JIS, because that is how the record holds it. A small `Texts` collector does the conversion and keeps only the first overflow, named like "answer 37". It still returns the text, so filling continues. I check it once, after title and provider, and report it only if the record was otherwise well formed, since a missing or malformed field still means `not_readable`.

For the design, I reject any name `writer::find_design` does not know before assigning it. Probably that lookup wants the Shift-JIS form, so I convert first. The detail uses the UTF-8 original so the message reads properly.

Before parsing, I run one pass over the record text to check its shape. The limits are 2 MiB, nesting depth 8, and 4096 values, counted by opening brackets and commas. Brackets and commas inside strings must not count, so the pass tracks string state and skips the character after each backslash. Depth never goes below zero on a stray closer; the parser rejects that shape later anyway. I chose this over parser callbacks or catching exceptions because it is simple, runs in one linear pass, and allows far more than any record the writer produces: a hundred questions and answers near their limits, escaped at worst as `\u0001`.

The check for pages from older generators also moves to an ordered list of ids. `page_texts` now takes a vector and an end marker, `"</ol>"`, and the result has an optional title and an `items` list, so that signature needs a look. I walk `meant.items` in order. If the page runs out of items, or the written page does not hold all hundred, I fall back to `first_difference` and report where the bytes part. A missing title on either side is handled the same way.

The tests should pin down these cases:
- a deep run of `[` is refused as not readable;
- a record whose design has an unknown prefix is refused as an unknown design, with the full name as the detail;
- each field just past its limit is refused as too long, with the right name;
- fields at their limits still read back unchanged;
- the existing refusals keep their reasons under the new `Reason` names.